The node-services benchmark file covers the reader-writer lock and broadcast to peer queues. It does not cover how quickly the node admits incoming transactions into its mempool. Admission runs signature and proof verification under the mempool's lock. We have no number for its cost, and no way to tell whether more concurrent callers help or just queue up behind each other. I want a benchmark that measures admission of a batch of fresh, valid transactions at several levels of concurrency, as throughput. That gives a baseline to watch when admission or the lock changes.

Today the benchmark file times the async reader-writer lock and a block broadcast to 1000 peers, and nothing touches the mempool. Admission goes through `insert` on an `AsyncRwLock<Mempool>`, and `verify_for_admission` runs a step cap, a signature check and a full Dede proof check. The step cap is moving into `core::DedeVerifier::check_admitted_steps`, so the admission path is already being reworked. A measurement now is useful. What I want to learn is whether spreading admissions over more tasks and threads raises throughput or whether the lock serialises everything.

The inputs have to be real transactions, because cheap fakes would skip the proof work that dominates the cost. Building and proving is expensive, so I build a batch of 64 once in a function-local static. I use one generated wallet and sequences 1 through 64, so the transactions are distinct and each one should be stored. Every iteration makes a new empty mempool so that nothing gets rejected as a duplicate. I use one `Pool` sized to the caller count and spawn that many coroutines. They pull indices from a shared atomic counter until the batch is exhausted, and the last one to finish fulfils a promise that the benchmark thread waits on. A static split per caller would be simpler, but the shared counter keeps the load balanced when some verifications run longer than others.

I abort if any admission outcome is not `Stored`. A benchmark that silently measured rejections would report meaningless speedups, so this doubles as a sanity test. The caller count is the argument, run at 1, 2, 4 and 8. I use real time because the work runs off the benchmark thread, millisecond units, and items processed set to iterations times the batch size so the results read as transactions per second. The one-caller case is the baseline for quoting ratios. The new core and mempool headers need including.